POS tagging runs every batch across all intra-op threads, even when the batch is small. The encoder's recurrent threads must synchronise at every step, so small batches can run much slower on many threads, especially on a busy machine. Small POS batches should run on only as many threads as their work justifies, as the dependency parser now does.

In POSPlan::Impl::encode_batches, each batch collects its member sentences and their lengths and then runs the character LMs and the tagger's encoder. Nothing limits the thread count for the encoder, so a short batch still spreads a recurrence over every intra-op thread, and those threads meet at every step. The depparse path now opens a SmallWorkGuard sized by total positions times encoder.work_per_position() against kRecurrentWorkPerThread. I want POS to size its threads the same way, so the two paths stay consistent.

I total the batch's positions in the loop that already fills batch_lengths. The guard uses positions times tagger.work_per_position(). I still need to check that the tagger exposes work_per_position, perhaps by forwarding to its HighwayLSTM. The guard has to be in scope before the character-LM rows are computed and the encoder runs, and it must cover the whole batch. The character LMs open their own guards, so I leave them alone. A test should check that tags from a one-sentence batch and from a large batch match those from an unguarded run.